The pointer-drag tests have a helper that keeps point P on a circle that is slow to compute, and it is private to that file. The long-formula stop tests now need the same slow circle for their drag cases, but only this file can use it today. Copying it would let the two copies drift apart. The setup should be shared so that every UI test that needs a slow, stoppable relation uses one definition. It should also stop assuming that the point is always P.

Right now this file defines a free function, KeepPOnASlowCircle, before the drag tests. It sets up CfnFunctions[1] as a visible relation with colour 0xFFFFFF, so it is not drawn. Its locus point is 'P', and its text is x^2+Sum(k,1,300,0)+y^2=4, so every evaluation runs a Sum that the stop keys can break. It normalizes that text into tokens and compiles it. Two tests call it: the Bound case of the tap-during-revision test, and the test where a tap arrives behind waiting pointer input.

The long-formula stop tests need a point pressed on this same slow circle. The shared drag-document header already holds Point, Redraw and Pixel for just this kind of setup. So I am moving the helper there as a static member of DragDocument, and giving it the point's caption as a parameter rather than hard-coding P. The header then needs the lexer and relation compiler includes for NormalizeFormulaText and CompileEquation, plus <string>, and its opening comment should mention the new helper. I prefer this to a copy in the other test file because both users depend on the same timing trait: a Sum long enough to be stopped. One definition keeps that trait the same for both.

In this file, the local definition goes away and both call sites pass QChar('P'). The fixture probably reaches DragDocument's statics unqualified, since Point and Redraw are already called that way, but that still needs a check. Behaviour must not change. The existing assertions around the revision and the taps still apply, so the drag tests should pass as before.